The load editor's model holds only the position, the frame geometry, the diary and the load case being edited. Everything else the editor needs lives somewhere else: the settings folder (pen width, solver start files), whether the case is still new and unstored, the parameter block the change test compares against, and the per-element picture marks. Store, echo and rebuild paths can't reach these through the model. I want all of this carried in the one model value so every operation sees it.

Today `LoadModel` has four parts: `position`, `geometry`, `diary` and `load_case`, which the header comment describes. The editor's own state is kept elsewhere. The echo writer is growing real entries, and there is a rebuild that makes the load-case files again from the echo text. Both take a `LoadModel`. So whatever they need should be part of the model, and should not be passed around beside it. I'm adding two members. The first is `common::SettingsContext settings`. The second is a new `EditorState` holding `pen_width` (1 when none is stored), a `new_case` flag for "LC NEW", the `saved` `LoadCaseParams` that the change test compares against, and `element_marks`. I'm grouping the editor fields in their own struct so the load case itself stays exactly what the files hold. That matters because the rebuild reads stored loads straight into a `LoadCase` and should not pick up editor leftovers.

`element_marks` is a fixed `std::array` of `int32_t` sized `kMaxElements + 1`, indexed from 1 with slot 0 unused, and zero-initialised. This needs `capacities.h`, `<array>` and `<cstdint>`, plus `settings.h`. The header comment gets two new lines naming `settings` and `editor`. Callers that build a `LoadModel` by hand probably need to fill in settings; I still need to check how test fixtures like `LoadedModel` set them. A test should confirm the defaults: pen width 1, `new_case` false, marks all zero. The echo round-trip should give byte-identical files again.